When a firmware build's image path contains a double quote, the s51 simulator cannot load it. Its `file` command takes the path in double quotes and has no way to escape one inside. Runs from such build directories should load and run like any other, and not fail at setup.

Today S51Console::Start always launches s51 with the fixed arguments `-t 8052 -X <hertz> -P -c -`. The driver then loads the image through the console by sending `file "<path>"`. s51 has no escape for a quote inside that path, so a build directory whose name holds a double quote cannot be loaded. A path with a newline would also break the command line sent to the console. Escaping is not an option. The way around it is to pass the image path as a plain argument to a freshly started s51, which goes through argv and needs no quoting.

So Start takes an image parameter and appends it to args when it is non-empty. StartS51 passes an empty string. The driver chooses per image: if the path holds a quote or a newline, it resets any reused console, starts a new one with the image, leaves out the `file` command, and skips the "no loadable file" check on index 1 of the reply. A test should build in a directory whose name contains a double quote and check that a run still ends at its first stop.